Some hostile patterns make the regular-expression parser run away. A long chain of character ranges, each overlapping the next few hundred, splits into roughly n*n/4 tree records, and every later stage then walks all of them. Such a pattern should be rejected with a clear "pattern too complex" parse error for the pattern as a whole, not left to consume time and memory. Tests should be able to tell which message was raised.

The message table holds twelve messages whose lengths are pinned by static_asserts, with SRENestingTooDeep after them as a thirteenth. Nothing covers a tree that grows too big. The cost does not come from pattern length. It comes from the pairwise disjoint-making of leaves, so a fairly short pattern can still explode. I will therefore cap the records themselves: REMaxLeafCount (10000) leaves and REMaxNodeCount (200000) records across both lists. Real patterns have a few dozen leaves, which leaves plenty of headroom. Each tree operation that adds a record checks for room first and raises ERegExpParser when the lists would pass a limit.

No single byte is at fault, so the error takes position 0, meaning the whole pattern. That needs a new message, SRETooComplex, placed after SRENestingTooDeep, in the same encoded style as the others. Tests should not compare raw encoded bytes, so I will add REMessageNumber. It maps a message text to its number (1–12, 13, or 14) and returns 0 for any other text.

Tests should pin down four things. A pattern that stays within the limits still parses. One that crosses them raises message 14 at position 0. REMessageNumber returns 0 for foreign text. CheckParseTree reports "" after ordinary parses.